Today the simulator cannot be started on a particular client's declaration from the command line or from the desktop menu: `simulador FICHERO` is not honoured. Its windows also do not match their desktop entry, so the task bar groups them apart and shows a generic icon. Both should work.

Right now Precalculo::arranca calls m_documento->inicia() with no argument. That call takes the lock and then offers the last declaration, or returns SinUltima, in which case the family screen opens. Nothing carries a file path from main into this start. I'll keep a path in a member, set through a setter before the window is first shown, and pass it to inicia. I'm not opening the file myself after start, because inicia already has the right order: lock first, then the second-session notice, then the offer, where the client's file belongs. A file that cannot be opened is reported, and the start falls back to the usual path.

For identity, I'll add a static helper that runs once after the QApplication exists. It sets the desktop file name to match the entry's StartupWMClass and sets the window icon from the built-in svg, which needs Qt's svg engine to draw. Tests should check that the desktop file name equals the entry's StartupWMClass and that the icon renders. They should also check that a client's file replaces the offer, including in a second session.